When a recording starts with system audio, we can pick an application window. If we do, the recorder looks that window up while it holds its lock. A window system that is slow or has stalled then blocks every other recording command, including the status query and stop, until the lookup returns. We want the lookup to happen before the lock is taken, so those commands are still answered.

A window that can't be found should give the start its warning and never start an application capture. The start should go on with the microphone alone.

Today the recorder's test doubles take the application window as a bare string id, and the application starter is expected to resolve it itself. In the existing test that starter returns "La ventana elegida ya no está abierta." as its failure, which shows that "window not found" is reported from inside the application starter. That starter runs from start_second_source, which is called within start_locked, so the window lookup runs with the recorder lock held. If the window system hangs, session_active and stop_session queue up behind a lock they have nothing to do with.

The fix is to split the lookup out of the capture start. I'm adding a find_window starter that turns the id into a resolved window, with its id, pid and title, or into an error message. The application starter then takes that resolved window instead of the string. The start path calls find_window before taking the lock, and only when both include_system_audio and application_window are set. Inside the lock, start_second_source looks at the result. With no lookup it starts system capture. With a failed lookup it returns the error, which becomes the warning. With a found window it passes that window to the application starter.

I could have kept the string interface and released the lock around the application starter. That would let the session state change in the middle of a start, which is harder to reason about than one lookup with nothing locked. If find_window throws, nothing is held yet, so I catch it, log the fault and return the generic window-list failure message. The start then goes on with the microphone alone.

The edge cases come from the existing tests. If system audio is off, a chosen window is ignored, and neither find_window nor the application starter should be called. That test now counts calls to both. A window that isn't found must leave the application start count at zero, set system_audio to false, and carry the lookup's message through as the warning unchanged. A found window must arrive at the application starter with the same id, pid 4242 and title "Reunión" that the lookup returned. A failure from the starter itself, such as "No pudimos iniciar el audio de la aplicación: E_FAKE", should still become the warning, and no speaker stream should be left open.

Outside this test file, both the default starters and the host-bound capture_starters_on need find_window wired to the desktop lookup. The desktop application capture wrapper has to take the resolved window. The application capture itself probably needs its signature changed so it no longer looks the window up, and that still needs checking.

The key new test shows the lock really is free. Its find_window signals a promise when it is entered and then waits on a shared future. While it waits, a separate async task calls session_active and stop_session, and I give that task five seconds to finish. I release the lookup before asserting, so a failing run doesn't hang. Those commands must see no active session and get "No hay ninguna grabación en curso.". After that, the start completes with the warning "no", and the session is active.